When a definition saved in refinement mode is read into a window that is not in refinement mode, the window cannot show that definition's tile values. When the user then switches to refinement mode, those values are overwritten with the defaults. As a result, a folder that is saved and read again after a restart is not written back as it was. Switching again in a window that is already in refinement mode also resets the tile values the user edited. The tile values should survive in both cases, and only a window with neither should get the defaults.

Today `enter_refinement_mode` calls `init_form_inversion_parameters` on `loaded_` and then copies the six tile sizes (x and y tile size, overlap, the two blends, least points) from `loaded_` into `current_` unconditionally. It does not matter what the window held or what was read last. I think `init_form_inversion_parameters` puts defaults into `loaded_`, which is why the comment calls these "the default tile values". So tile values read from a refined definition are lost, and so are values edited in a window that is already refined.

I want three cases, decided from `current_.refinement_mode` and `loaded_.refinement_mode` before either is overwritten. If the window is already refined, nothing in the tile values changes. If it is not refined but the definition read last is, the loaded tile values go to `current_` before `init_form_inversion_parameters` can replace them. They go through the same correction that loading applies: `correct_tile_values`, which per the header turns a coarse model outside its list into 2. They are then copied with `copy_tile_values`, which covers the regional mesh, coarse model and reference flags as well as the sizes. Otherwise, only the sizes are copied after the defaults are set. I keep this as a small `load_tile_values` in the definition-loading code rather than repeating the steps in the form. I also lift the six-field copy into `copy_tile_sizes` so that `copy_tile_values` and the form share it instead of spelling it out twice.

While I'm here, `list_entry_error` returns a string that each caller has to test for emptiness. It becomes `check_list_entries`, which throws `Failure` with the same text ("the Alpha method 5 is not an entry of its list") at the first code outside its range. The bounds stay the same: -1 up to count minus one is accepted. The `outside_list` helper folds into the lambda, and the file now needs the failure header. Every caller of the old function probably tests the string and builds the "An error occurred while loading the data onto the form: " message. They need a look, so that the thrown `Failure` reaches the same message through whatever catches loading failures.

Tests should pin down the following:
- Reading a refined definition and then entering refinement mode leaves the file's tile values in `current_`.
- A coarse model outside its list arrives as 2.
- Entering again in a refined window keeps edited values.
- A plain window gets the default sizes.
- `check_list_entries` accepts -1 and the last index, and throws naming the first bad code otherwise.